Comparing money in whole cents misbehaves when an amount is not a number or is enormous or infinite. Converting such a value to an integer count of cents is undefined. Such amounts should compare sensibly instead: an amount beyond any real loan counts as the largest there is, and a non-number is handled predictably.

Today `cents` multiplies dollars by 100 and passes the result straight to `std::llround`. If the value is NaN, infinite, or past what an `int64_t` can hold, `llround` gives an unspecified result and may raise a domain error. So the tolerance checks under the 1026.22 and 1026.18(d) rules could compare garbage. A caller that validates amounts upstream, such as the amount check in the other file, still does not protect every path that reaches this comparison. I could reject bad input here, but callers expect an integer back. Clamping fits the meaning better: anything past a limit no loan reaches compares as that limit.

I clamp to plus or minus 1e15 dollars. Times 100 that is 1e17 cents, well inside `int64_t`. NaN has no order, so `std::clamp` would not fix it. I check it first and return 0. The code needs `<algorithm>` for `std::clamp`, and `<cmath>` if it is not already included. Tests should cover infinity of both signs, a huge finite amount, NaN giving 0, and an ordinary amount that rounds as before.